In the mouse window, the DPI stage select checkboxes act on their own. Picking one stage leaves the previously picked one still marked, and clicking the current stage again unmarks it. Several stages can look active, or none. Choosing a stage should mark only that one and keep it marked when it is clicked again.

Each DPI stage row writes an Option named DPI_select_check_N with no group attribute. The UI layer therefore probably treats each one as a separate toggle. Clicking DPI_select_check_0 does set Block()[12] to 0, which is the active stage sent to the receiver. The visual state, though, doesn't enforce a single current stage. Rather than adding click handlers that clear the other checks by hand, I'll give every stage Option the same group, "dpi_current_stage", in DpiStageRow. That way the option widget's own group semantics should make them exclusive and stop a reclick from deselecting. I should still check that the group behaves like that, and that nothing else reads these checks as independent toggles.

The existing test for DPI stages and report rate gets extended. After clicking stage 0, Selected("DPI_select_check_1") should be false. Clicking stage 0 a second time should leave it selected. The assertions on the report rate and the saved StageActive stay as they are.